When two desks on two different cluster nodes save an expense at the same moment, they can take the same expense number. The cluster then refuses one of them at commit with a deadlock error, and that desk's save fails outright. The refused save should instead run again on its own and end up recorded exactly once, with a valid number.

Today EnregistrerDepense opens a TTransactionGuard. It takes the numbering lock through VerrouNumerotation, picks or checks the number, inserts the depense row and its lignedepense rows, writes the journal entry, and commits once. On a single server the numbering lock serialises desks. On a cluster, two nodes can each hand out the same number, and the key only catches it at commit as a deadlock (1213 / 40001), which surfaces to the user as a failure. I want to wrap the whole body, from the transaction guard through the journal entry and commit, in retryOnDeadlock from TransactionOutcome. That way each attempt starts fresh: a new transaction, a new lock, a freshly computed number. Retrying only the commit would be wrong, because the rolled-back transaction's number and inserted rows are gone.

The test should pin down this behaviour. A trigger on lignedepense raises SQLSTATE 40001 with errno 1213 on its first firing only, and counts its firings in @essais. The call must not throw. The trigger must fire twice. There must be exactly one depense row and one lignedepense row, so the failed attempt left nothing behind. The stored numero_depense must equal the number returned to the caller.